Full-text search disagrees between our two stores when a document contains email addresses, file paths or links. In the Postgres store, words inside something like admin@example.org, /srv/share/plan-b.txt or a URL cannot be found: searching "example" or "share" returns nothing, and phrase or prefix queries over those parts fail too. The other store does find them. Words inside addresses, paths and links should be searchable like any other words, with the same results in both stores. People search mail and notes by domain, folder or site name, and the stores must not return different answers.

Right now the Postgres insert path sends each record's content through tsvector_source, capped at kTsvectorSourceMax, and builds the search column in SQL as to_tsvector('simple', $10). The 'simple' configuration skips stemming and stop words, but it still uses Postgres's default parser. That parser recognises emails, hosts, URLs, URL paths and file paths as whole tokens. So admin@example.org probably becomes a single lexeme, and "example" on its own never appears in the vector. The other store splits text into plain words, which is why the shared parameterised tests would diverge if they covered this kind of content.

One option is to keep to_tsvector and pre-mangle the text, for example by replacing punctuation with spaces before sending it. But then I would be guessing which characters trigger the parser's special token types, and the rules for hosts, versions and numbers are subtle. A custom text search parser or configuration on the server would also work, but it needs setup on every database. Instead, I'll do the tokenisation myself in C++, using the same word rules the query side already uses. I'll emit a ready-made tsvector literal through tsvector_literal and have the insert bind it as $10::tsvector. Postgres's parser then never sees the raw text, and whatever counts as a word is defined in one place, in our code, for both stores.

The literal has to be correct in a few ways. Lexemes need quoting, with apostrophes and backslashes escaped, because hostile content is already part of the fixtures and arbitrary bytes must not break the cast. Positions matter: the query "plan b" is a phrase, and phrase matching in a tsvector depends on adjacent positions. So plan and b from plan-b.txt must get consecutive positions. Postgres caps positions and lexeme length, so very long content and very long runs of letters need clamping or skipping rather than failing the whole batch. The existing kTsvectorSourceMax cap still bounds the input, and the 700000-byte record has to keep working. Case folding must match what queries do, including for the non-ASCII words in the unicode fixture.

The query side probably needs a look too. Whatever builds the tsquery for Postgres has to split "intra*" and phrases the same way, or prefix matching on intra from intra.example.org won't line up. If queries already run through our own tokenizer, they should match once the index does.

For the test, I'm adding a mail record whose content holds an address, a path and a URL, with no md5. The checks are that "example" finds exactly that record, and that the combined query of the "plan b" phrase, intra* as a prefix, and share also finds only it. Because these run under the shared parameterised suite, they pin both stores to the same behaviour.

The new record shifts the existing expectations. The unfiltered total goes from 8 to 9, and so does the records count in stats. The rejected count stays 3. Its ctime is the oldest, so in the default listing it sorts after /big/long.txt. The page with limit 0 at offset 7 now returns both of those, and the earlier paging and the query-specific counts are unchanged.